When a file in the open folder is written in place, the file list does not notice. A copy that is still under way grows its file without creating or renaming anything, so the listing keeps showing the old size until the user leaves and comes back. The list should pick up such in-place writes the way it already picks up new or renamed files, so sizes stay current while files are being copied in.

Today WatchFolder puts a QFileSystemWatcher on the listed directory and connects its directoryChanged signal to a single-shot delay. Bursts restart that delay, capped by kWatchMaxDelayMs, and when it fires FolderChanged relists. directoryChanged is probably emitted only when the directory's own entries change, such as a create, delete or rename. A file growing in place does not count, so the list never refreshes its size. Watching every file with addPath would be costly and fragile in a big folder. So I want a small FolderWatch type of our own that can report content writes inside one folder, probably through a platform mechanism. It would expose a Changed signal, Watches(path) and Watch(path), and keying on byte paths through PathBytes fits a platform API.

The call site gets simpler. Instead of comparing directories() and then calling removePaths and addPath, I ask Watches(folder) and return early if it is already the watched folder. Otherwise I stop watchDelay_ and call Watch(folder). An empty string, as for the drives view, has to mean "watch nothing", so Watch must drop the old folder in that case. The burst and delay logic stays the same. The header swaps its forward declaration and the member's type.

A test should append to an existing file with fopen in "ab" mode, creating nothing, and expect the size column to show the new 5001-byte size within a few seconds. The existing test still has to pass: after switching folders, the old folder is no longer watched and the new one is.